The TDB reader accepts input of any size. A file can be huge, a line can be enormous, a name can run to any length, and there can be any number of elements, species, phases, functions, parameters or constituents. Hostile or broken files can therefore exhaust memory or time. The reader should reject such input early, with a clear line-numbered message naming the limit that was passed. It should also accept a UTF-8 byte-order mark at the start of the file.

At the moment `Reader::run` hands the whole text straight to `split_commands`, and the readers only check names and counts for semantic problems. Element duplicates are even found by a linear scan over `db_.elements`, which is quadratic in the number of elements. I want the cheap global checks first, in `run`. If the text is larger than `Limits::file_bytes`, I set `error_` with the file name and the limit in MiB. A leading BOM gets stripped. Then a single pass over the lines fails on the first one longer than `Limits::line_bytes`, and it counts lines from 1 so the message points at the right place. The BOM is removed before the line scan.

For the per-item limits I add two helpers. `check_name` compares against `Limits::name_bytes` and prints the name through `printable`. `check_count` fails when the count is already at the limit, before the next item is pushed. Every reader calls them: element, species, phase, constituent, function and parameter. Element duplicates move to an `element_index_` map through `add_name`. Tests should pin the exact boundary, where exactly the limit passes and one more fails. They should also cover a BOM-only file and a last line with no trailing newline that is over the limit.